The source tree is formatted inconsistently. Some switch statements put `case X: return Y;` on a single line, while others break them up. Operator line breaks and constructor initializer lists also vary from file to file. Examples are the message-box helpers that map our icon, button and result enums to and from Qt, and call sites that compare `messageBox` results.

We want the whole codebase to follow one consistent formatting style. Then reviews show real changes instead of layout churn, and running the formatter on any file leaves it unchanged. Behaviour must not change at all.

In this file the helpers `toQtIcon`, `toQtButtons` and `fromQt` are written as compact switch statements, with each `case` label and its `return` or `break` on the same line. They map `MsgIcon` to `QMessageBox::Icon` and `MsgButtons` to `QMessageBox::StandardButtons`, and they turn a Qt button code back into `MsgResult`. The logic is fine. The problem is only that the layout does not match the style being applied across the project.

That style moves case bodies onto their own indented line and puts binary operators such as `!=`, `==` and `&&` at the start of a wrapped line. It lays out constructor initializers one per line with leading commas, and it reflows calls to use the full column width. The other files I am touching get the same treatment: the `messageBox` comparisons in the logger setup dialog and in `CMainFrame::OnClose`, the `CMainFrame` initializer list, and the dialog template calls that now fit on one line. I could hand-edit only the cases that look odd, but that would drift again. The aim is for the configured formatter to reproduce every file exactly, so I am applying its output rather than choosing line breaks myself.

Nothing semantic may move. Every mapping has to stay the same: `Exclamation` maps to `Warning`, `Stop` maps to `Critical`, `MsgIcon::None` and `MsgButtons::Ok` fall through to the defaults after the switch, and `fromQt` keeps `MsgResult::Ok` as its default. No test should need to change. The existing checks on icon, button and result mapping should pass untouched. A formatter check run over the tree should report no differences, and that check is what keeps the style from drifting.